The fit report module offers two forms of each report call: the flag-taking ones, which throw the average error's refusal, and the option-taking ones, which leave it in the report. Only the array engine wants the throwing behaviour, so that form should belong to the engine, leaving this module with the single, non-throwing contract.

Today the header declares reportModelFit and reportDualFit twice. The int32_t flags overloads wrap the FitOptions versions, building FitOptions(flags) and then calling requireAverageError, which throws std::runtime_error with averageErrorRefusal. The dual form checks the lower range first, when hasLower is set, and then the upper, because the lower answer comes first. Item-by-item callers use the option forms and raise the refusal themselves. The flags forms only serve the array engine, and building options from bare flags probably drops anything else FitOptions carries, such as the sharing that fitModel now passes to preparePointRecords.

I'll remove both flags overloads and requireAverageError from this module and give the engine its own report header holding the throwing forms. The engine's include then switches to that header. The header comment merges into one: the throw list, then the note that the refusal stays in the report, with a pointer to where the engine's forms live. The moved dual form must still check the lower range before the upper. Tests should pin three things: the option forms return a refusal without throwing, the engine forms throw it, and when both ranges refuse, the lower range's refusal is raised.